Printers can now be set to send their rows compressed ("tiff"), and the driver then sends packed rows (method 2) and skips blank rows with Y offsets. The PCL preview decoder still refuses method 2 as an unknown compression and knows no Y offset, so it cannot show or check what such a printer receives. It should read packed rows and Y offsets into exactly the sheet that uncompressed rows would give. Anything the driver never sends should still be refused, with the byte offset where it starts.

Today the decoder accepts a narrow vocabulary: a reset, the resolution, a zero margin, one or four planes, and rows sent whole under `\x1b*b0M`. Any other method is refused at the offset of its command, and the test pins that with `\x1b*b2M` as "another compression". Now that the driver can send method 2 for a printer whose compression is "tiff", that sample is wrong. I'll change it to method 3 so the refusal of other methods stays covered, and teach the decoder method 2 and the `Y` command.

Method 2 is the PackBits scheme. A control byte from 0 to 127 is followed by that many plus one literal bytes. A byte from 0x81 to 0xFF, read as negative, repeats the next byte one minus that many times. 0x80 does nothing. I'll unpack each `V` or `W` payload into a row of bytes and hand it to the same path the whole rows use, rather than building a second path for packed rows. That way ink mapping, plane order and the cut at the page edges stay shared. A Y offset adds that many rows without ink. The plain way to test this is to build one page both ways, packed with an offset and whole with explicit blank rows, and require equal width, row count and ink array. The packed version should use a literal, a repeat, a no-op byte and the offset.

Unpacked rows have no declared width, so I'll take the width from the first row and refuse any later row that unpacks wider or narrower. The refusal points at the start of that row's command. A literal whose bytes run past the payload, or a repeat with no byte after it, is refused at the start of the payload.

Limits need care, because a few bytes of repeats or one `Y` count can ask for huge pages. A row of 513 repeats of 128 zero bytes must be refused, and the error must point at the 513th control byte. Rows are capped: one `Y` of 999999 is accepted and the second is refused at its own command. Total dots are capped too, so a 512-repeat row followed by `Y` of 3000 is refused at the `Y`. I'll read the exact caps from the decoder's existing page limits rather than invent new ones.

Several other edges need deciding. An offset before the first row has no width to give its blank rows, so it is refused at its command. A negative offset is refused, and so are an unknown method such as 9 and an unknown letter after `\x1b*b` such as `X`. With four planes, a `Y` or an `M` between a row's `V` planes and its closing `W` would split a row, so both are refused at their own offset. After a `Y` on a four-plane page, the blank rows must be blank on all planes. A reset must put the method back to 0. The second colour page tests that: a lone `\x80` in the last plane must read as a literal byte giving yellow, whereas method 2 would treat it as a no-op.

Apart from the decoder itself, no other file needs a change for this test to hold. The driver's choice of method and the tool's `--compression` option are tested elsewhere, and the tool's test leans on this decoder to compare packed and whole sheets. So this decoder has to be exactly right, not merely lenient.